The preview-drawn event (event 7) and its record are declared privately in the watermark module's UI header. The preview code that raises the event therefore cannot share that contract. The event and its record should be defined once, next to the other module events, so the preview side and the watermark module agree on a single definition.

Right now the watermark header declares kModuleEventPreviewDrawn = 7 and a PreviewDrawnEvent holding a PageItem*, width, height, an HDC and a RECT pointer. WatermarkModuleEvent casts to that struct and passes it to DrawWatermarkPreview and DrawCopyProtectPreview. The trouble is that the definition lives with one consumer. The shared module-event header, which lists events 6 and 8 beside each other, has a gap at 7, so whatever raises the event has no common type to fill in. I'm moving the record into the shared header as PreviewPageEvent, with the constant kModuleEventPreviewPagePicture, and documenting what width, height, area and a NULL dc mean. Event 29's record sits beside it.

That header is plain and doesn't pull in Windows headers. So the dc field becomes void*, RECT is forward-declared there, and the module casts dc to HDC. The module code switches to the new names, and the handler still returns 1. The local declaration here then goes away. A test should check that event 7 still draws both overlays, with and without a DC.